When the client is given very large request input, it still connects to the studio and sends a frame larger than the protocol's text limit, and the studio then rejects or mishandles it. The client should refuse oversized requests itself with a clear message before connecting.

Today main reads every input line into lines, finds the socket location, connects, checks that the peer belongs to this user, and only then encodes lines.join(u'\n').toUtf8() into a kConnect frame. Nothing compares the payload with kwxrun::kMaxFrameText, so an oversized request goes out on the wire. The receiving side probably treats it as a bad frame, and the user gets an unclear failure instead of a plain reason.

I want to build the UTF-8 payload once, right after reading input, and compare its size with kMaxFrameText. If it is too big, Refuse returns "the request lines are larger than %1 bytes" before any socket work. Encode then gets that same QByteArray, so the bytes checked are the bytes sent. The size cast to quint64 avoids a signed/unsigned comparison. Since the check is strictly greater-than, a payload of exactly the limit still passes. A test should send one byte over the limit and expect the refusal, then send exactly the limit and expect it to go through.